The menu bar assembles the support "mailto:" link itself, with its own scheme, address and subject encoding. Other places that link to support or feedback mail, or to the privacy page, should get identical, correctly encoded links from one shared place instead of each building their own.

Today MenuBarView::supportMailUrl builds the link by hand. It sets the scheme to mailto, uses NetworkEndpoints::supportMail as the path, and adds a QUrlQuery with subject "Pexilo Support". The address already lives in NetworkEndpoints, but the rule for turning an address and subject into a link does not. So a second caller, such as one for feedbackMail, would have to copy it, and copies drift. I am moving that logic next to the endpoint constants. A general mailLink(address, subject) does the work, a supportMailUrl there fixes the subject, and a privacyPageUrl covers the page constant. The menu bar then just returns NetworkEndpoints::supportMailUrl(), and its QUrlQuery include goes away.

I am not keeping a thin helper inside the view, because that would leave the link rule in UI code. The subject contains a space, so a test should check that a mail client decodes the query back to exactly "Pexilo Support" and that the path is the bare address. Any other callers that build mailto links themselves still need a look.